Several admin test suites each carry their own copy of the logic that points HOME at a test folder and restores it afterwards. Some copies are hand-written in SetUp/TearDown, some are local helper classes. I want one shared way to do this, so the suites behave the same and the save-and-restore logic lives in a single place.

Right now this fixture's SetUp saves the old HOME into an optional string, creates the home folder under the current path, and calls setenv. TearDown then either sets HOME back or unsets it when there was none before. Another fixture repeats that same sequence line for line. Two more test files each define a private ScopedHome class in an anonymous namespace, one taking a std::string and one taking a path. I'll move a single ScopedHome into the shared test-support header and source, in tarnvik::test. It takes a filesystem::path, creates the folder, and restores or unsets HOME in its destructor. I'll delete its copy constructor and copy assignment, since two copies would each restore HOME on destruction.

These fixtures need to set HOME in SetUp, after the base SetUp runs, and then undo it in TearDown. So I can't hold the helper as a plain member, because that would change HOME at construction time. I'll hold it as a std::optional<ScopedHome>: emplace it in SetUp and reset it in TearDown, which keeps the current ordering. The home path member stays, because the tests probably still use it. Once the hand-written calls are gone, the cstdlib includes come out of these files. The header will need filesystem, and it probably already pulls in optional and string for previous_. For tests, I want to pin down that HOME points at the folder and that the folder exists while the helper is alive. After it ends, HOME should be back to its old value, or unset if it had none.